The message shown when a result exceeds the allowed size ("Er is een rekenfout opgetreden doordat een eind- of tussenresultaat groter is dan toegestaan.") is written out separately in the page recalculation and in the scenarios form. The copies can drift apart. The same holds for the partner-exemption-after-imputation figures, which are recomputed inline when pages refresh. Each of these should have one shared definition, so that users see the same text and the same figures everywhere.

Right now RecalcForPages runs RecalcCase and then, for parents 1 and 2, sets OuderWaarden[p][ouderwaarde::VrijstellingNaImputatie] to sub32(VrijstellingEchtgenoot(), imputation). The casecalc header now declares PartnerExemptionsAfterImputation, documented as the indexed partner exemption at the first death less each parent's imputation. So the loop here should become a call to that function. I have to make sure its body keeps the same checked sub32 and covers both parents. Otherwise the pages change quietly. I'll include TmCalc.h for the declaration.

The overflow text is also defined twice as a private constant: once here and once in the scenarios form, which shows it in spbGrafiekClick. I'll drop both local copies and use the shared kCalcLimitText. That constant probably lives in a casecalc header, and I still need to check it holds exactly the same Dutch sentence. kNotRecalculated stays local because only this file uses it. In RecalcPageWithScenarios, the CalcLimitError branch keeps rethrowing while EditInProgress(). Otherwise it builds the shared text, then "\r\n", then kNotRecalculated. A test should pin that exact failure string and also check that VrijstellingNaImputatie comes out the same for both parents after RecalcForPages.